Reading back a stored record of a verified release bundle is fragile. The record holds a hash, a size, a modification time in nanoseconds and a manifest hash. A number that passes the digit check but does not fit its field, such as nineteen nines in the time, makes reading throw instead of simply rejecting the record. Any malformed or out-of-range record should read as "no record", and every value that fits its field should be accepted.

Today `VerifiedBundle::parse` splits the text into four parts. It accepts a number if it is 1 to 19 decimal digits, checked with `std::isdigit`, and then converts the two numbers with `std::stoull` and `std::stoll`. The length cap does not match the types. Nineteen digits can exceed the signed range, and `std::stoll` then throws `std::out_of_range` out of a function that should return `std::nullopt`. The same cap also rejects large values that would still fit an unsigned size. The hex check relies on the `<cctype>` classifiers, `isxdigit` and `!isupper`, where a plain search for any character outside "0123456789abcdef" says the same thing more directly.

I will parse each number with `std::from_chars` straight into the field it fills, so the field's own type sets the range. Success requires no error and the whole string consumed. `from_chars` accepts a leading minus for the signed time, so I reject a leading '-' explicitly; it already refuses '+' and whitespace. This means building a default `VerifiedBundle` and filling its fields, which probably needs a look at whether the struct allows that. Tests should cover these cases: a time one past the signed maximum returns nullopt without throwing; "-0", "+1", an empty part and trailing junk are all rejected; a maximal in-range size is accepted; uppercase hex is still refused.